On the Options page, the two boxes added under the described group (cbMatroska and cbForTools) have long captions. Those captions are cut off, because each box and the sheet beneath them have a fixed width. Making the window wider does not help: the page keeps the same narrow sheet, so the text never shows in full. A wider window should let these two captions show whole, so that users can read what each box does. The described group above should stay where it is, and the page should still scroll vertically when the window is short.

Today makeSheet puts a QWidget inside the QScrollArea "scOption" and pins it with setFixedSize to kSheetWidth by kSheetHeight. The horizontal scroll bar is always off. makeOption gives every checkbox a width of 290. The page scrolls vertically to reach the added boxes, which sit at tops 190 and 212. Horizontally, though, nothing past the fixed sheet width can ever be shown, and the boxes themselves clip their captions at 290 no matter how large the sheet is.

Two things have to change. The sheet needs to follow the viewport's width. I will replace the fixed size with a minimum size and turn on setWidgetResizable, so the scroll area stretches the sheet when the window is wider. It keeps the minimum when the window is smaller, which preserves the vertical scrolling that happens now. The two added boxes also need to be wider than 290, or the sheet would grow while their captions stayed clipped. I will add a width parameter to makeOption that defaults to 290, so the boxes inside the group keep their geometry. The two sheet boxes get a named constant of 420. A box wider than the current viewport is simply clipped by the sheet, which is no worse than today.

I could have computed each box's width from its sizeHint, or put the boxes in a layout. But the rest of the page uses absolute geometry, and the group has to stay put. A fixed width that covers the captions matches that style with the least disturbance. Since the sheet grows rather than holding a minimum width of 420, a narrow window still has no horizontal scroll bar and just cuts the captions off. That is the same behaviour as now.

The window-shot tool is the check I rely on. Its --options mode ticks both boxes and resizes the main window to 440 wide. It then calls ensureWidgetVisible on cbForTools in "scOption", so the picture should show both captions whole. Any test should pin down that the sheet fills the viewport's width, that the group's boxes keep width 290, and that both added boxes are still reachable by scrolling.